Stopping the proxy daemon is not reliable today. `stop` sends the interrupt, pauses briefly, and then reports "Proxy daemon stopped." without checking that the supervisor and its proxy have actually ended. A following start can therefore collide with a daemon that is still shutting down.

Lock and PID files are trusted whenever they name any tolvark-proxy of this user, even one serving a different port. A PID file can also outlive the process it names.

What is wanted:
- A PID named by these files, or by a /health reply, counts for a port only when it is the proxy holding that port, or that proxy's supervisor.
- Stale files are cleaned up.
- Stopping waits, within a bounded time, until the daemon is really gone.

Today this header offers several overlapping ways to ask who is behind a port. `check_listener` returns a `ListenerCheck` kind. `listener_of_other_user` reports a foreign uid. `listener_is_own_proxy` takes an injectable `SocketHoldersLookup`. Then `is_own_proxy`, `is_own_proxy_on_port`, `own_proxy_pid`, `read_live_pid` and `read_pid_file` each judge a PID in their own way. Callers choose among them. The stop path uses `own_proxy_pid`, which accepts any running tolvark-proxy of this user, so a lock file or PID file naming a proxy on another port is treated as this port's daemon. I want one answer to "who holds 127.0.0.1:port". `system::port_listener` in the new port_holder header provides it, and `system::is_own_proxy_on_port` becomes the single identity rule for a PID taken from a lock file, a PID file or a /health reply.

The stop flow shows the second problem. It removes stale files and writes the stop marker. It then calls `interrupt_process(pid, true)`, which pauses 500 ms, sleeps another 300 ms, deletes the marker and prints "Proxy daemon stopped." Nothing confirms that the daemon ended. The proxy finishes requests in flight and its supervisor has its own grace before killing it, so the real shutdown can take much longer than that.

My plan has three parts:
- Before interrupting, note the daemon's processes: the leader, the children holding the listener, and the lock path its supervisor removes when it ends.
- Poll until none of those processes run and the lock file is gone.
- Bound the poll by a `StopWait`: a 12 s limit covering the two 5 s graces plus a margin, a 50 ms period, and a "Waiting for the proxy daemon" notice after 1 s.

The same wait lets init notice a daemon that is still stopping, instead of starting over it. I prefer this to lengthening the fixed sleep: a sleep is either too short under load or wasteful when the daemon exits quickly.

File judging moves into one reader that only reads. It returns the lock file, else the PID file, when its process counts for the port. The lock file has one exception. The supervisor may hold it under its advisory lock while its proxy is between two starts and no longer holds the port. In that case the file still counts when the supervisor is a tolvark-proxy of this user.

Stale removal becomes a separate step:
- A lock file whose process does not count is removed, unless the advisory lock shows its supervisor is alive.
- A PID file naming no running tolvark-proxy of this user is removed. This covers files naming ended processes, which the old code deliberately left in place.
- A PID file naming a proxy on another port is left for that port.
- Each removal first checks that the file still has the inode that was judged, so a file replaced in the meantime is not deleted.

The readiness wait in the other file now asks `port_listener` and `held_by_or_child_of(child.id())`, and keeps a holder description for the timeout message. One difference needs a look. The old code accepted `kUnchecked` as good enough to probe /health, for systems that cannot tell who holds a socket. I have to confirm what `port_listener` returns on such systems, so readiness there does not spin until the limit. `tunnel_port_of` belongs here too, so the CONNECT tunnel port is found through the same query rather than another lookup.

Callers must move to the new names:
- init's `find_running_proxy` uses the counting reader and the listener's `own_proxy()`.
- stop builds its target from the counting file and `daemon_processes`.
- Any remaining users of `remove_stale_pid_files`, `own_proxy_pid`, `read_live_pid` or `read_pid_file` still need a look.

Dropping the injectable `SocketHoldersLookup` removes a test seam, so existing tests of `listener_is_own_proxy` need another way in.

Tests should pin down the following:
- A lock file naming our proxy on another port does not count for this port.
- A lock file held under the advisory lock counts even when its proxy is not listening.
- A PID file naming an ended process is removed, while one naming our proxy elsewhere is kept.
- A file swapped after judging survives.
- `wait_for_daemon_end` returns false at the limit and prints the notice only after `notice_after`.
- The readiness timeout message carries the description of the holder.